The form and application headers, and the sources that go with them, are laid out by hand and drift from one another. Access specifiers sit at column zero in some classes. Long enumerations are squeezed onto wrapped lines. Switch cases and if/else branches put their bodies on the same line. Conditions are broken at arbitrary points. I want these files to match the project's automatic formatter exactly, so that formatting checks pass and later behavioural changes show up as small, readable reviews. Behaviour, names and declarations must stay exactly as they are.

Right now the header puts `public:`, `private:` and `protected:` flush left in TControl, TCustomForm, TForm and TApplication. TPosition is declared as two hand-wrapped lines. The matching implementation file has a few problems too. It writes `case bsNone: return ...` on one line, keeps single-statement if bodies inline, uses an ad hoc continuation indent in `settings.centered`, and puts the whole `if` condition inside the `Controls()` loop on one overlong line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any later run of the formatter would mix layout noise into real edits.

My plan is to run the formatter over the whole set of affected files rather than fix spots by hand. That way its rules decide every choice consistently. Those rules are a two-space indent for access specifiers, one enumerator per line once the enum no longer fits, case bodies on their own line, and wrapping at the column limit. The alternative would be hand-editing only the header, or relaxing the formatter config to accept the existing style. Either would leave the header and source disagreeing, or would loosen the config for everyone. Reformatting the paired source file together keeps both halves uniform.

Because this is whitespace and line breaks only, the main risk is an accidental token change. I'll check a few things carefully. The TPosition enumerators must keep their order, since EnumValue-based reading of Position probably relies on their ordinals. The Align and BorderStyle name lists passed to TReader::EnumValue must be unchanged. The if/else chain in ReadProperty must keep the same branch structure now that each body moves to its own line. A test should pin the behaviour, not the layout. It should cover that loading a form resource still maps Position, BorderStyle and Align strings to the same values. It should also confirm that the border mapping and centering decision come out identical. A formatter check in CI would catch future drift.